In the drawing comparison window, the overlay picture is rendered once at a fixed size (2048 pixels on its longer side). When I zoom in, the canvas just enlarges those pixels, so fine lines, text and small differences turn blocky and hard to read well before the zoom runs out. I want the part of the drawings currently in view to look sharp at the canvas's real resolution whenever I'm zoomed in past the picture's own pixels. It should follow panning and zooming without stutter, and it must never show a view that no longer matches where I am looking.

Today the CompareWindow asks the thumbnailer once per set of layers, using --compare with --png at kPictureSize. Answered() loads that PNG into the DrawingCanvas, and every zoom after that only scales the bitmap. The header comment says that up to 16 times a room's name stays readable, but with Scale() above 1 the canvas is magnifying pixels. That is the cause of the blur. The list of differences and ZoomToDifference make deep zooms common, so this hurts in normal use.

Rendering a much bigger single picture would cost memory and time and still run out at some zoom. Instead I'll ask the thumbnailer for just the visible rectangle at the canvas's size. That needs a new thumbnailer option taking the paper extent in millimetres. CompareMode then uses it as the frame in place of ComparisonFrame. It has to reject unparsable numbers, anything whose absolute value is not below 1e9, and views whose width or height is not greater than 1e-6. On the window side, I take the canvas's visible rectangle in picture pixels: offset negated and divided by scale, canvas size divided by scale. I map it to paper coordinates through ComparisonPixels(frame_, PictureSize(), frame_), with y flipped against frame_.maxY. The longer side of the canvas becomes -s. I pass --no-legend and the same --show value, so I'll factor that choice into its own helper shared with Arguments().

Showing the result needs a small canvas subclass that paints the sharper image over the base picture. It is clipped to the picture's on-screen rectangle, and it paints only while the scale, offset and widget size still equal what the image was requested for. Checking all three avoids storing a stale flag: any wheel turn, drag, Fit or resize hides the overlay at once. The subclass also needs a hook on mouse release, because a drag moves the offset without emitting ScaleChanged.

Requests are debounced with a single-shot 250 ms timer, restarted by ScaleChanged and by drag release. I also restart it in Answered(), after clearing the old sharper image, since a layer change invalidates it. AskSharper bails out in several cases: before the frame is listed, when frame_ is empty, without a picture, at Scale() of 1 or less, or when the view is already shown. It also skips when the canvas's longer side is under 16 or over 4096. If a sharper process is still running, I set a flag and re-ask when it finishes rather than running two at once. Process limits and a kill timer at kTimeoutMs match the main request. Exit codes 0 and 1 both count as success, as in cmp. The loaded image is accepted only if its size equals the requested size. A FailedToStart error must clear the pointer, or nothing would ever be asked again.

The destructor now has two processes to kill and two temp files to remove. The sharper file sits next to pictureFile_, with "-view.png" replacing the extension. I'll expose SharperShown() and a sharperShown signal so tests can observe it. The header comment on kPictureSize needs rewording.

The test should zoom to a 20-by-20 area at the picture's centre, check that Scale() is above 1, and wait for sharperShown. Then SharperShown() should be true, and after Fit() it should be false again. That covers both the request path and the staleness check.